The save round-trip fuzzer still builds its games from the full game class in "game/Game.h". The other headless harnesses (the level-file fuzzer, the simulator, the snapshot tool and the rules tests) are moving to a lighter game-setup type. This fuzzer should move with them, keep compiling, and still check that a written save loads back.

Today the fuzzer keeps one static shipped game, a TGame built with NullGameHost, a seeded TRandom, the shipped data folder and a scratch user folder, that has run CreateLevels. For each input it makes a fresh TGame with the same arguments and copies LevelCount, Levels and FigureCount across from it. The harnesses it shares code with now take a TGameSetup declared in "game/GameSetup.h". This fuzzer should do the same so its game works with those helpers and it no longer pulls in the heavier header.

I am swapping the include and using TGameSetup for the static member, the make_unique and the local reference. I am not keeping an alias to TGame, because that would leave the old header in the build. The constructor takes the same four arguments. I still need to check that TGameSetup exposes CreateLevels, LevelCount, Levels and FigureCount, and that anything the rest of the fuzzer calls later still exists on it. A sensible check is that the fuzzer builds and replays its existing corpus, with every accepted save still loading back.